An ordinary account can be kept from taking the generation lock in two ways. Its own lock file may have been made read-only, or the chosen folder may not be writable and hold no lock file at all. In both cases the user needs to be told which of these it is, in Portuguese, with the path involved and the system's reason. Without that they cannot tell whether to fix the file's permissions, delete it, or pick another folder. The behaviour should also be pinned by a test that runs as a real non-root account, so root's permission bypass does not hide it.

The lock tests already exercise the case where the lock file belongs to another account: the run leaves `.ARQ_6.trava` alone and names it as such. The function under test is `mensagemDaTrava(raiz, id)`, which returns the message for a given folder and entity. What is not pinned is the case where the file does belong to this account but has mode 0444, or where the folder itself denies writing and no lock file exists. In the first case the message has to say that the reserve file exists but this account cannot open it for writing. It should offer two fixes: allow writing or delete the file. In the second case the message should name the folder and ask for one where files can be written. Each message carries `strerror(EACCES)` as the reason. Whatever code produces these messages probably needs a look to be sure it tells the two causes apart and does not blame the folder when the file is the problem.

Root ignores file modes, so the test must run as root and drop to an ordinary account. The existing `comoContaComum` helper does that. When the process is not root, the test skips rather than passing falsely. I make one temporary folder mode 0777 so the unprivileged account can plant its own read-only lock file there. I make a second folder 0755, owned by root, which the ordinary account cannot write. Planting the file from inside the lambda makes it owned by the unprivileged account, so this is really "its own" file and not the other-account case.

The test should compare the exact message text for both cases. It should also check that the file's mode is still 0444 afterwards. That guards against a fix that quietly chmods or replaces the user's file instead of reporting it.